When an automatic backup of a shared table is interrupted partway through copying, the half-written temporary copy stays next to the backup. Nothing removes it later, so these leftovers pile up in the table folder. The next backup should clear them while it holds the table's lock. The tests should also cover durably creating a new file in a folder that cannot be synced.

Today `TTableLocks::AutoBackup` returns early if the table file is absent. For a shared table it takes a `ScopedTableLock` on the lock file, then calls `CopyFileDurably` when `IsSmallerFile(backup, file)` holds. An interrupted copy leaves a temporary such as `.Jano_links.bak.<hex>.tmp` beside the backup, and nothing removes it. Table saves already handle this through `RemoveStaleSaves` and `RemoveStaleTemporaries`. I plan to call `RemoveStaleTemporaries` on the backup's folder, keyed by the backup's file name, right after the lock is taken. Under the lock no other writer can be mid-copy, so any matching temporary is stale. Without a lock file I can't be sure of that, so in that case I leave the folder alone. Separately, `RemoveStaleSaves` should return early when the table path has no file name. An empty prefix would make the cleanup match too broadly.

In the AutoBackup test, I plant `.Jano_links.bak.0badf00d.tmp` before the backup runs. After the single lock wait, the test should check that the planted file is gone and the backup is still 600 bytes. In the unsyncable-folder test, I add a `CreateFileDurably` call and expect it to succeed. The warning count should then be one higher, at 4, because the failed folder sync is probably reported for the new file too.